The header documentation of the batch least-squares manoeuvre solve is out of date. It does not say that observations after the manoeuvre epoch which cannot fix a new orbit are refused before the search. It does not list that error among the solve's errors, and it does not say how the radial velocity change is held when allow_radial_delta_v is off. Users reading the header need the real behaviour and messages.

The file comment says the solver fits the post-manoeuvre orbit and reports the velocity change in the a priori radial, in-track and cross-track axes. That phrasing leaves out two things: the change is taken between the two orbits at the epoch, and two behaviours of the manoeuvre path go unmentioned. First, when the later observations hold fewer than two distinct epochs, or fewer measurements than parameters, the solve refuses them before the search. Second, with allow_radial_delta_v off, every fit of the search and the final fit keep the radial change within 2 cm/s, using radial_hold.h. I rewrite the paragraph to say this. I also add the refusal to the documented errors, with a sample text ("they hold 1 distinct epoch and 3 measurements; at least 2 epochs and 6 measurements are needed"), so callers can match it. The exact wording still needs checking against the code that builds the message.

In the implementation, HoldScope reset the radial hold to empty when its scope ended instead of restoring what was there before. It sat beside ObservationSwap, which did restore. I fold both into one Replaced template that saves the field and puts it back however the scope ends. The promise that every fit keeps the hold then holds even if a hold was already set. A test should pin down three things: the refusal message for one epoch with three measurements, a radial change no larger than 2 cm/s with the flag off, and that radial_hold_ comes back unchanged after a solve.